When the app runs in French, the batch trace processing dialog and the print page layout dialog still show English text, unlike the menus and bars that are already translated. French users should see these dialogs in French too. A test should check this.

The language test today loads the French file and checks strings from contexts such as GraphStatus and DisplayStrings. Nothing checks the batch dialog or the print dialogs. Their strings probably sit under the namespaced contexts orvane::CBatchDialog and orvane::printing::CPageLayoutDialog, since that is the class name tr() uses. The French catalogue likely either lacks entries for those contexts or has them under a different context name. I still need to look at the .ts/.qm source to confirm which.

The fix goes in the French translation file, with entries keyed by the exact namespaced context. The test should then pin down one string from each dialog: "Batch Trace Processing" gives "Traitement des traces par lot", and "Page Layout" gives "Mise en page". Putting these checks in the existing French test keeps them next to the other menu and bar checks. Using the full namespaced context in the test also catches a context-name mismatch, which a lookup without the namespace would miss. The compiled .qm probably has to be regenerated as well.